Jobs currently stop at the processing of the reflections, and the Fourier synthesis and density writing are unavailable. The driver should use the real steps, and when rewriting of output is off, any density name the writer changes should be kept.

Right now `writeoutputdensities` takes the output names as a const array and hands each to `writerho`. Reflection processing, `fourier` and `writerho` only report themselves as not available, so every job stops at "Sorry, the processing of the reflections is not available in this version yet." Those steps now get real implementations, so the driver must include their headers instead of relying on the stubs. With `rewriteoutput no`, the writer probably has to pick a different file name when the target already exists. If the names stay const, the driver forgets that choice, and later reports or writes refer to the wrong file.

So I make the array mutable and let `writerho` update the name in place. I still need to check that its real signature takes the name by non-const reference. The loop over `outrhonr` stays unchanged. Tests should pin two things. First, jobs now run past the processing step, and cf and lde jobs stop at the charge-flipping engine message. Second, with rewriting off, the name kept afterwards is the one actually written.